Clients' floating icons (hearts and other status icons) can sit on top of the machines' buttons in the game level and hide them, so players cannot see or tap them. The icons should stay clear of the machines' buttons. Working this out should stay cheap: the icons drawn in one frame should share one look at where the buttons are.

The level scene header exposes the location nodes, the environment upgrade buttons and the effects holder, but nothing that tells a client where the machines' buttons are. The client node already shifts its hearts and icons holders through keepIconsInView, tracking m_heartsShift and m_iconsShift, but that only keeps them on screen. It does nothing about overlapping buttons. I want the level scene to own one shared GButtonBoxes, held by value, and to expose it through a non-const getButtonBoxes accessor. In collectRenderables I bracket the base SceneNode::collectRenderables pass with beginFrame and endFrame. That way every client icon placed during that pass reads the same button snapshot, and no client has to walk the machines on its own.

The client also keeps a GIconPlacement for hearts and for icons, recording what each was last placed from. Then it can probably skip re-placing when nothing relevant changed. A test should check that icons moved off a button never overlap it, and that placement stays stable across frames when the buttons have not moved.